In the password grid, cells that take digits (passwords, temporary passwords, expiry) open the plain text editor. It accepts anything, and when the model rejects what was typed the cell just goes back to its old value with no sign that anything happened. Typing into these cells should be held to the digit count the cell allows, without cutting a longer value already read from the panel. When the model refuses a value, the user should be told at the cell that it was not accepted and that the cell keeps its previous value.

Right now ChoiceDelegate only knows two kinds of editor. Cells that answer a list under choicesRole get a QComboBox, and every other cell gets the default editor. setModelData writes the combo's currentText, or falls back to QStyledItemDelegate::setModelData, and in both cases it ignores what setData returns. So a refused value disappears without any sign. The password model can work out an entry mask per cell, and the delegate needs a way to use it. I will give the delegate an optional input-mask role, -1 by default, so the other grid pages that share this delegate keep their behaviour unless they opt in. createEditor still checks choices first. After that, if the mask role is set and the cell answers a non-empty mask, it builds a QLineEdit with that mask. Otherwise it uses the default editor.

For the refusal I want one shared helper, commitCellValue. It calls setData and, on failure, beeps and shows a QToolTip just under the editor with a catalog-looked-up message. Pages with their own editors can then reuse it, which is why it is a free function and not private to the delegate. For the non-combo path I will not call the base setModelData, because that hides the bool. I will read the editor's user property myself, the same way the default delegate does, and pass an empty QVariant if there is none. The tip text comes from a separate function so tests can compare against it without repeating the string.

Tests should check three things. A masked cell opens a QLineEdit carrying the model's mask. Cells without a mask, or a delegate with no mask role set, still get the default editor. A value the model refuses leaves the cell unchanged and makes commitCellValue return false, while an accepted value returns true.